Creating a private folder should always give it exactly owner read, write and execute (0700), whatever umask the process runs with. A restrictive umask can leave the folder without owner write permission, so it cannot be used.

platform::MakePrivateFolder probably creates the folder with mkdir and mode 0700 and trusts that result. The kernel applies the umask to that mode. A common umask such as 002 or 077 clears no owner bits, so the result is still 0700. A umask like 0277 strips owner write, though, and leaves 0500. Then we cannot create anything inside the folder we just made. I would rather not change the process umask to work around this, because umask is process-wide and other threads could see the change. Instead, after mkdir succeeds, I'll set the mode explicitly to 0700, using fchmod on an opened descriptor or chmod on the path. Any failure goes back through the error string.

The test needs to pin the exact result under several masks: 002, 077 and 0277. It compares against 07777 rather than 0777, so setuid, setgid and sticky bits also count, for example a setgid bit the folder might pick up from its parent. Each iteration uses its own folder name and restores the saved umask before the assertions run, so no later test inherits it. The existing test that refuses a planted folder should be unaffected.